The simulator's input temperature jumps to a new calibrator value at once, and every simulated unit reads that input exactly. Real benches do neither: a sensor lags behind a bath or calibrator, and each unit has its own input error. The simulator should model both. Its bash completion and help must offer the new options, and the tests should guard that the two agree.

Today `Transmitter::TrueTemperature` returns the calibrator value as soon as one is set. `SetInputTemperature` takes only a temperature, so the model cannot know when the change happened. To give the sensor a first-order lag, it needs the time of the change and the temperature the sensor had at that moment. From there it decays exponentially toward the new input, with time constant `inputSettlingSeconds`. A setting of 0 keeps the old jump. Every caller therefore has to pass the time of the change: the bench command, the GUI helper and the existing tests.

The per-unit input offset belongs in the measured temperature that feeds both the sensor reading and the loop output, not in the true temperature. The `temp?` text should also say it reports what reached the sensor. Both new options go into the simulator's `--help`, so the simulator's bash completion needs them as well. This test file already checks that the kv480ctl completion matches its help. I am adding a matching check for the simulator's completion. It reads the `local opts="..."` line, compares it with the long options from `--help`, and explicitly requires `--input-settling` to be listed. The header comment changes to cover the completions in general.